The timer's presets can only be reached through the window's menu. From the command line there is no way to see which presets exist, and no way to start the timer, whether the window or the terminal countdown, with one of them already chosen. I want a `--list-presets` option that prints each preset's name and length. I also want `--preset NAME` to apply that preset before the timer reads its settings, just as choosing it in the window would. An unknown name should be refused with a clear message that lists the presets. This matters for scripts, shortcuts and headless use.

At the moment main parses the command line and switches on the action. It shows the error and usage text and returns 2, or runs the console timer, or falls through to RunWindow. RunWindow falls back to the terminal when there is no display or wxEntryStart fails. The parser now produces a ListPresets action, a Preset name and Until clock fields in ConsoleOptions, but main ignores all of them. That is why the new options do nothing yet.

I'm handling ListPresets in main directly. It just prints each preset from LoadPresets as its name, a tab, and the length in minutes, then returns 0. For a named preset, both front ends already read the stored settings. So the simplest consistent way is to store the chosen preset as the settings before either one starts, using StorePresetAsSettings. The alternative is to thread the preset through both the console timer and the window separately. That would duplicate the logic, and the two could drift apart. I do the check in a small helper, ChoosePresetOption. It does nothing when the name is empty. It looks the name up with FindPreset, which the usage text says accepts any case. If the name is unknown, it prints the name, the list of presets from PresetNameList and the usage text to stderr, and main returns 2, the same as any other command-line error.

The window also needs the options for things like --until. So RunWindow hands them to the app with CTimerApp::SetStartOptions before the instance is created. I still need to check that CTimerApp actually uses them when it starts. Tests should pin down the following. An unknown preset fails with status 2 and changes no stored settings. A known name in a different case is applied. --list-presets prints one line per preset. The preset is stored before the console or window reads Length and Interval.